In the additional-data window for an account, opening the "Más Datos" page with its Alt key puts the cursor back on whatever field of that page was used last, possibly while editing another account. The user then starts typing in the wrong field or has to tab around to find the start. When a page is opened from its key, the cursor should land on the page's first field the user can change, in the window's usual tab order, so that the next Tab moves on from there predictably.

SSTab1 is a QTabWidget whose tabs carry mnemonics such as "&Más Datos" and "Campos &Personalizados". When an Alt key fires, the tab bar switches page and Qt probably hands the focus back to the widget that last had it on that page. That explains the symptom: focus IDCATEGORIA on Más Datos, go to the first page with Alt+C, and Alt+M returns to IDCATEGORIA rather than the page's first field. The window already has kOrdenTab for the intended field order and an editable() check, so "first field" should mean the first entry of kOrdenTab that lies on the current page and is editable. Locked fields are skipped.

I do not want to hook currentChanged. That signal also fires on mouse clicks and on programmatic switches, such as the error path that brings the grid page forward for a rejected custom value. Those switches must keep their own focus. The reset belongs only to the key. So I install an event filter on SSTab1->tabBar() that catches QEvent::Shortcut. It lets the tab bar handle the event itself, with a guard flag against re-entering, and only then runs a callback, once Qt has settled the focus. The callback does nothing unless the focus ended up inside the new current page. If the focus stayed elsewhere, it is left alone. The new focus is set with Qt::ShortcutFocusReason. The filter object is parented to the tab bar so it lives and dies with it. It needs <QTabBar> and <functional>.

A test should open an account, focus CONTACTO, and press Alt+M. It should expect page 1 with IDCOND_Cpra_Vta focused. Then it should focus IDCATEGORIA, go back with Alt+C, and press Alt+M again, still expecting IDCOND_Cpra_Vta. Finally, one Tab should land on LIMITE_CREDITO.